Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, some are wrapped earlier than they need to be, and the trailing backslashes in the `REQUIRE_PROGRAM` skip macro are out of alignment. Running the formatter over these files produces unrelated churn, which clutters every later edit and review and probably trips any format check. The goal is for the test files, starting with the archive-tool extract tests, to read exactly as the formatter would write them. No test should change what it checks, skips or reports.

Right now the extract test file declares `REQUIRE_PROGRAM` with its line-continuation backslashes stopping short of where the formatter puts them. The `QProcess::start` call in the fixture splits its argument list by hand. In the replace-question test, one `EXPECT_TRUE(err.contains(...)) << err.constData();` line is too long. The `EXPECT_EQ(cli(decompress + ...), 0)` call is wrapped in a shape the formatter would not pick. All of this compiles and behaves correctly; it just differs from what the formatter would write.

I'll run the formatter rather than adjust the lines by hand. Hand edits would drift again, and the aim is simply that running the formatter on these files is a no-op. The same macro is copied into the sibling archive test files, and those have the same problems: over-long hash expressions, argument lists wrapped too early, and a `Maker{...}` initializer the formatter wants one field per line. So I reformat them together, so the macro copies stay identical text. Moving the macro into a shared test header would remove the copies. That is a structural change, though, and doesn't belong in a whitespace-only pass.

The things to watch are the ones a formatter could touch but must not change in meaning. The raw string literals such as `R"(File C:\dst\one.txt Exists,Overwrite? [No])"` have to come through byte-for-byte, because the test matches them against real CLI output. The macro still has to be a single `do { ... } while (0)` after the backslashes move. The streamed `<< err.constData()` diagnostics must stay attached to the same assertions. No token should move between statements, only whitespace and line breaks.

No new test is needed. What matters is that the suites build and behave exactly as before. Tests that need a missing program still skip with the "is not installed" message, and the others pass with the same assertions. Running the formatter once more over the touched files should leave them unchanged.